The timer window code depends directly on the main settings dialog. It looks that dialog up to save, to show the finish alarm and to get the loaded digit skins. Because of this, the timers part cannot be built or tested without the whole app layer.

Timer windows should only report what happened: a move, a hide, or a finished countdown that wants its pop-up. Whoever owns them should decide what to do about it. The skins they draw with should be supplied to them from outside.

Right now TimerMsgDlg has a private owner() that casts parentWidget() to MainSettingsDlg and falls back to the global mainWindow. The dragEnded handler, finish(), hideByUser() and moveEvent() all call owner()->scheduleSave(). finish() also calls showTimerAlarm(), and display() reads main->fontPlugins. That is the dependency I want gone from the header, along with the MainSettingsDlg forward declaration. I'll replace the save calls with a changed() signal and the alarm call with alarmDue(TimerRecord), emitted only when timerAlarmEnabled is set. The plug-in list becomes a static pointer set through setFontPlugins(). A per-window setter would work too, but every window draws with the same list, so one static is simpler.

Edge cases: display() has to fall back to the empty noPlugins list when nothing is set. The main dialog must reset the pointer to null in its destructor so a window that outlives it never reads a dangling list. The receivers for changed and alarmDue still need connecting wherever timers are created; I'll check every creation site. A test should build a TimerMsgDlg without a main dialog, then confirm that moving or hiding it emits changed and that finishing a countdown emits alarmDue only when the alarm setting is on.